The fault-injection matrix can't check a writer that stamps the current time into its output, such as a PDF with a creation date. Each run's file differs byte-for-byte from the expected "after" contents, so the checker reports false defects. It should accept files that match apart from the stamp.

Right now runFaultMatrix decides a file's state with plain equality. For each WrittenFile it reads the current contents. If they equal file.after, the file counts as new. If they equal neither after nor before, it records a defect naming the limit. A PDF writer embeds its creation date, so a fully successful write never equals the recorded after bytes. Every point then looks either torn or not-yet-written, and the case is unusable.

I'll give FaultCase an optional comparable function that returns the bytes with the stamp blanked. runFaultMatrix will compare through a small helper instead of using ==. When either side is missing, or no comparable is set, the helper falls back to exact equality, so nullopt handling and existing cases stay as they are. Otherwise it requires equal sizes and equal blanked bytes. The size check still catches a truncated write that the blanking might hide. A test should pin that a re-stamped complete file passes, and that a partial one is still flagged.